Text answers such as CSS, HTML and JSON always go out uncompressed, even to clients that say they accept gzip. Larger text responses should be gzip-compressed for those clients. This saves bandwidth, while clients that decline gzip keep getting the plain bytes.

Today `send` takes an `Answer` and writes its head and body as they are. Nothing looks at the request's Accept-Encoding. The simplest place to act is at the top of `send`, because every in-memory answer passes through it. Compressing in each handler would spread the rule around. I only touch 200 answers whose body is in memory, not a file streamed in `kFilePiece` chunks. The body must be at least 1 KB, and the head must carry a text/ or application/json Content-Type. Those checks keep 304s, refusals and small replies alone.

The head is already rendered, so I find the exact Content-Length line and swap it. If it isn't there I leave the answer untouched. I do the same if compression yields nothing. The compressed bytes are a different representation, so the ETag becomes weak, and I add Content-Encoding and Vary. Parsing Accept-Encoding must honour case-insensitivity and q=0. A test should inflate the body and compare it with the original. It should also pin the Content-Length, the weak tag, the q=0 refusal, a request with no header, and a small /status reply staying plain.